The expression classes mix two naming styles on the same interface. The internal helpers (type inference, widest-string sizing, record-dependency checks, null-aware string reads, fixed-prefix extraction) are spelled ExprType, MaxString, ReadsRecord, StringOrNull, RequiredFieldPrefix and FixedStart. These look exactly like the public value accessors AsString, AsFloat, AsInteger and AsBoolean. Because of that, readers cannot tell which members are the evaluation API and which are engine plumbing. The helpers should use lowerCamelCase to match existing internals like chosen, solve and markReadsRecord, while behaviour stays exactly the same.

In this file TDecodeExpr works out its result type from the parameter at index 2 when there are more than two parameters, and from index 1 otherwise. It picks a branch by reading param(0) as that parameter's own type. Each typed accessor forwards to the chosen expression only when the decode's type matches, and falls back to the TExpression default otherwise. TUDFExpr sizes its widest string as maxLength_ copies of 'X' for string UDFs, clamped at zero, and defers to the base class for every other type. None of this logic needs to change. Only the helper names change: ExprType becomes exprType and MaxString becomes maxString, both where they are overridden and where they are called.

The fix is a pure rename, and it has to happen across the whole hierarchy at once. These are virtual overrides, so renaming the base declaration and not a subclass would quietly turn an override into an unrelated new function. That is why I'll mark the overrides with override, if they are not already, so the compiler catches any I miss. I could also leave an old-name forwarder for a while, but that keeps the exact ambiguity I'm trying to remove. The hierarchy is internal, so a single sweep is cleaner. Besides this file, the unary and binary operators, the LIKE/IN/BETWEEN/CASE predicates and the string functions need the same treatment. The same goes for readsRecord, stringOrNull, requiredFieldPrefix and fixedStart, plus the header declarations and any tests or callers elsewhere, which still need a search.

Nothing observable should change, so the existing tests are the main guard. They should keep pinning down the things most likely to break under a bad rename. For DECODE, that means the result type with two parameters versus more than two. For UDFs, it means a string UDF with a negative maxLength giving an empty widest string. For the unary and binary operators, it means the overrides are still used and the base default is not.